The terrain picture has no cheap way to know whether the height or colour maps changed since it last copied them, because any code can write straight into the terrain's public map pointers. It has to re-copy or compare each frame even when nothing moved. Every write to the heights or colours should be noticeable, so the picture can skip work when they are unchanged, just as it already does for the light map. The terrain colour tests must keep checking the same behaviour under that stricter access.

Right now CTerrain exposes `heights`, `colourMap` and `kindMap` as plain public pointers, and these colour tests poke them directly. `Set` writes `t.heights[y * 64 + x]`, `C` reads `t.colourMap`, the relief and texture-band tests fill every cell in hand loops, and the kind-map test reads `t.kindMap` for its bounds checks. The picture side already keeps `lightVersion_` with a `lightUnchanged_` flag for the light map, but nothing like that exists for heights or colours, because a raw pointer write leaves no trace.

The fix in the terrain is to make the maps private and hand out two kinds of access. Reading goes through const accessors such as `Heights()`, `ColourMap()` and `KindMap()`. Writing goes through a short-lived handle from `WriteMaps()`. When that handle is destroyed it moves a per-map version for the heights or colours if it actually gave them out, and it keeps a count of open writes so a reader can tell a write is still going on. Versions come from one global counter, so two different terrains never share a value. `Create` and `Release` also bump both versions, because replacing the maps is itself a change. Kinds get no version: the kind map only feeds the colouring and is never kept by the picture, so writing it through the handle moves nothing.

I prefer this to making callers bump a version by hand after writing. The handle ties the bump to the write, and a forgotten bump would make the picture silently show stale ground. The borrowed-pointer `Attach` also goes, replaced by attaching the field's own maps, so outside code cannot write into the maps behind the terrain's back.

For this test file the work is mechanical, but lifetimes need some care. In `Set` I write through a temporary: `t.WriteMaps().Heights()[...] = h`. The temporary lives until the end of the full expression, so the store happens first and the version moves when it dies. Each call opens and closes its own handle, which costs nothing worth noting in a test. The whole-map fills become `std::fill_n` over `t.WriteMaps().Heights()` or `.Colours()` for `t.cellCount` cells. The fill finishes inside the same expression, before the handle closes, and it needs `<algorithm>`. For the kind stamp in the first test I go through `WriteMaps().Kinds()`. Reads in `C` and the kind-map checks, including the ones on the 400 by 300 `big` terrain, switch to `ColourMap()` and `KindMap()`.

Other tests that touch the maps need the same treatment: the map-generation tests that hash `terrain.heights`, `colourMap` and `kindMap` and carve cliffs and holes by hand. There, where several writes go in a row, a scoped `auto maps = terrain.WriteMaps();` block reads better and closes the handle before the code under test runs. Every other user of the old fields, and the callers of the removed `Attach`, still needs checking.

These tests should pin down that nothing about colouring changes: the ground colour from kind parity and height, the relief shading behind rises, the half-strength texture band just below the floor range, and kinds staying below `kindCount`. All the expected values stay as they are, so any drift points at the access change and not at the colouring. Separately, a test should show that a write through the handle moves the heights or colours version, that a kinds-only write does not, and that the picture reuses its copy when neither version moved.